A search through every entry for text that is not there can take a while on a large document. During that time the window gives no sign of work: the cursor stays normal and the status bar says nothing. Reads and saves already show a busy cursor and their progress in the first status panel, and they restore that panel's text when they finish. Searches should behave the same way, showing that they are searching and how far they have got, so users do not assume the program has hung.

Reads and saves already report long work. While they run, the cursor is overridden to busy and status panel 0 shows progress. When they finish, the panel returns to its earlier text ("hint" in the test) and the override cursor is cleared. The existing long-work test records what is drawn and checks both effects. The find path has nothing like this, so an exhaustive search through all entries stays silent until it ends with the "not found" message.

I want the search loop in the find code to go through the same work-feedback mechanism the reads and saves probably use, rather than building a separate spinner or status update. That keeps the delay threshold the same: the program waits a moment before showing anything, and the test fixture shortens that wait. It also keeps the restore behaviour the same. The label should be "検索中... " followed by the progress, and the cursor should be busy every time that label is drawn. Whatever reports progress has to be released before the not-found message appears. Otherwise the panel or cursor could stay stuck while the message box is up. It also has to be released on every exit path, including when a match is found early.

I'll extend the existing test rather than add a new one, and rename it to cover searches. After the save checks, I clear the recorded drawings, open the find dialog with M_FindStartClick, type "nowhere", and click findNextButton. The test should pin down four things: at least one "検索中... " text is drawn, every such draw happens with the busy cursor, panel 0 reads "hint" again afterwards, and the only message is 「nowhere」は見つかりません。. No errors should be recorded.